The grid of a result sheet comes out ragged when it is copied. A row with a red state gets its warning as an extra cell with no heading above it, and rows without one are a cell short. Sometimes the warning even repeats a verdict the row already shows. Spreadsheet users also get the shown texts, units and all, instead of plain numbers. In the printed report, the page header is one crowded line. A wide grid runs off the page, and long verdict texts blow up their column.

What I want:
- Every row has exactly one cell under every heading, in every form.
- The copied grid can carry numbers, with the units moved into the headings.
- The header and footer are laid out as tidy bands.
- Wide grids and long cells fit the page.

Today the tab-separated text of a sheet writes the grid's headings and then each row's cells. Where a row has a warning, the warning is tacked on after the cells. In the test that gives "Speed\tCurrent" followed by "10%\t5\tcannot start", a third cell under two headings, while "0%\t600" has only two. In the sections test the Direct on line row even repeats "dip 18.2 % above 15 %" after the verdict cell that already says it. There is a gridNote helper that drops a warning some cell already states, but the text form evidently does not use it, and the HTML has the same ragged shape. Pasted into a spreadsheet, that misaligns columns.

My plan is to build the grid once as lines of cells and have both the text and the HTML use it. The heading line comes first. If any row has a note that no cell states, every line gets a trailing "Note" column, and rows without a note get an empty cell there. That is why "0%\t600\t" now ends with a tab, and why the HTML gains an empty td. When no row has such a note, no Note column appears at all, so the narrow report grid keeps its two headings.

For spreadsheets, the sheet table will optionally carry copiedHeaders (units in brackets, like "Time (s)") and a copied version of each row. Copy Results uses those in its text when they are given. The HTML keeps the shown texts ("1,204.50 s") and the shown headings. Numbers follow the chosen decimal separator, so "1,204.50" becomes "1204,50" with ','. Cells that hold no number, like "stalls at 34 %", pass through unchanged. The Note column must still be appended in the copied form so the counts line up. The window test's cell comparison probably needs to accept a number in the text against the same number with its unit in the HTML.

The report's page bands also change. Instead of one header string plus a separate tag text, I want two header lines, each with a left and a right part:
- Project and Tag on the first line.
- Document and Revision on the second.
- Missing details leave their slot empty rather than shifting the others.

The program name and the date move to a footer line, with "Page 2 of 4" on its right. Each detail stays wrapped in isolates, so a right-to-left override in the project cannot reorder the label or the other details. The test for that case only needs to check the individual lines now.

Wide grids are the harder part. I'll estimate text widths from character counts, generously, so that a table estimated to fit really does. A column takes at least its longest word, and its longest cell where that is not much wider. The first column never wraps. When the sum exceeds the page's text width, the grid splits into several tables, each repeating the first column and the heading row. A cell much too long for its column is replaced by "Remark n", right-aligned, and printed in full as a numbered paragraph under the tables.

The tests should check several things:
- The split grid produces exactly two tables that both start with the Starter heading.
- Every other heading appears somewhere in them.
- The long verdict never appears inside a td, while both Remark numbers and the "Remark 1:" paragraph do.
- A narrow grid stays one table with no remarks.
- The copied text has one cell per heading, with the HTML keeping the shown texts.